Side files made next to a target during a guarded rewrite or replacement get their suffixes in two ways. Backups use the shared side-name suffixes, but the temporary and old files build their own ".new"/".old" stamps. All side-file names should come from the one shared suffix source, so that platforms and cleanup code agree.

Today sideName takes a wide suffix. The backup path converts the narrow string from sideNameSuffix(SideName::Rewriting, slot) to a wstring by copying it char by char. createTemporaryBeside builds its own wide ".new" and ".old" stamps from the process id and tick count. That leaves two places spelling the suffix format, and they can drift. I want sideName to take the narrow std::string that sideNameSuffix returns, and to widen it once inside before calling nameBeside. Callers then just pass the suffix through. Widening by iterator copy is correct only for ASCII, so the header comment has to say the suffix is ASCII and comes from side_name.h.

createTemporaryBeside has to switch to sideNameSuffix with SideName::Replacing and SideName::Replaced, passing the process and tick, and the backup helper loses its conversion. The comment's 26-character reserve assumes ".new" plus a process id and tick. I still need to check that the shared Replacing/Replaced format fits within it. A test should confirm that long names stay within 255 characters and that the suffixes match the shared format.